The page can send the host a message of any size, and the shell reads whatever arrives. A bound on page messages is wanted, with larger ones refused unread. This app's bound must still admit its largest legitimate message, a maximum-size save write.

Today the shell's config holds identity, the window label, the policy and the development server, but nothing about message size. The shell side is gaining a max_message_bytes field on AppConfig with a 1 MiB default. That default is smaller than a save write can be. The save store allows 2,000,000 bytes, and as a JSON string that text can almost double, because each quote or backslash becomes two characters and a JSON text carries no raw control characters. So I add kMaxPageMessageBytes as 2 × 2,000,000 plus 1 KiB for the envelope (key, kind, command and argument names), and build_app_context sets cfg.max_message_bytes from it. I spell the 2,000,000 out rather than include the storage header, which keeps the config file constants-only. The catch is that the two can drift apart.

A test pins that down. It builds a save of MAX_SAVE_BYTES that is almost all backslashes, checks that it is a valid save, and wraps it the way the bridge sends a write_save call, with a 32-character key. The whole message must fit within the context's max_message_bytes. This shows the doubling plus 1 KiB is enough, and it fails if the save limit ever grows too far for the message to fit.